Before a build, the automatic include insertion picks a target window from the open documents. It uses whichever looks like a C file, or else the first window. So the #include lines can land in a secondary source such as uart.c, or in a header. They should always go into the project's main file. That main file must be a C source that is open. The keywords in every open window should still decide which headers are needed. If there is no suitable main file, nothing should be inserted.

Today AutoInsertIncludes builds one TIncludeDocument per open window. It asks NeededHeaders which headers the keywords call for, then asks InsertionTarget which document should receive them. If that returns -1, it falls back to windows.front() without showing it. The target is only "some C document among the open ones", so with main.c and uart.c both open the lines can go into the wrong source. With only a header open they land in the header. I want the target fixed to the project: MainFileName() joined with ProjectFolder(), looked up with FindDocument. I will accept it only if it ends in ".c" or ".C". If the name has another extension, or the file is not open, I return without touching anything. I do not try to open it, because a silent edit to an unopened file would be surprising.

The documents list still covers every open window, so a keyword in uart.c (eeprom_read_block) still pulls in avr/eeprom.h. The main window is always brought to front with ShowDocument before PlanIncludeInsertion runs on its lines. The windows vector and the InsertionTarget call go away here, and whether InsertionTarget is still used elsewhere needs a look. I also need ProjectFiles.h for the project helpers. The test should open uart.c with an eeprom keyword while lcd.h is in front. Then main.c should be active with avr/eeprom.h and avr/io.h inserted in that order, uart.c should be left unchanged, and undo should restore main.c.